The code does not follow one naming style. In the metafile-to-SVG code, file-local constants carry a `k` prefix and the in-memory output record uses camelCase fields, while public records such as the returned drawing already use capitalised fields. Other files mix these styles in the same way. Each file reads differently, and every new name means a choice about which style to copy. I want one naming convention applied across the project, so that constants, public fields and private members are always named the same way. The program's behaviour must not change at all.

Right now this file declares two file-local constants, kMaxSvgBytes (8u << 20) and kPixelsPerInch (96), and a private Output struct. That struct collects libwmf's SVG output and has the fields svg, tooLarge, outOfMemory, inText, pieceStarts and drawText. The Drawing it returns is filled through Width, Height and Content, so the file uses the prefixed style and the capitalised style side by side. The callbacks PutPiece, Restart and DrawEscapedText, and DrawMetafile itself, all go through those lowercase fields.

The root cause is a Google-style habit (k-prefixed constants, camelCase members) mixed with another (PascalCase fields on data records). I'm settling on this rule: named constants are PascalCase with no prefix, and plain-data struct fields are PascalCase, as Drawing, Request.State.DateKey and the fuzz Input's Control already are. Function-local constexpr values stay lowercase like other locals, which is why `kShown` elsewhere becomes `shown`. Private class members become snake_case with a trailing underscore to match `categories_` and `out_`, so `columnLines_` becomes `column_lines_`. Here that means MaxSvgBytes, PixelsPerInch, and Output's fields Svg, TooLarge, OutOfMemory, InText, PieceStarts and DrawText.

I could go the other way and lower-case the fields of Drawing and the other public records. That would touch far more call sites across files, and it would move the one style that is already consistent toward the one that isn't. Renaming the k-constants and the small private struct toward the existing public convention is the smaller move, and it ends in one rule.

This is a pure rename, so care goes into keeping it complete and leaving foreign names alone. libwmf's own identifiers must stay exactly as they are: wmfDrawText_t, api->user_data, function_reference, draw_text, device->out, width, height and bbox. The same holds for local variables such as elementStart, starts, count, root, open and close. The logic must come through byte for byte. That covers the size check against MaxSvgBytes, the "</text>\n" tail test, the replace-with-EscapeHtml(DecodeWindows1252(...)) step, and the search for the root element's contents. One point needs a look: a field called DrawText could collide with a DrawText macro if any included header defines one. I doubt it on the system this builds on, but the compiler will tell me.

Other files need the same treatment. That includes SportLines, NoData and StringDataError in the article builders, and the fuzz table_control names (Size, Number, ValueCount, MaxValues, Kinds) along with LongTextKey. In the DTF text code it covers TypeNames, HexDigits and HexPrefix, and in the page writer Style, LongColumnLines, HeadingLines and ColumnCharacters. Wherever these constants are declared in headers, the declaration and every use have to change together, or the build breaks. I'll grep for any leftover `k`-prefixed uses afterwards.

No behaviour should change, so there is nothing new for a test to pin down. The build must compile cleanly, including the fuzz targets, and the existing tests must pass unchanged. That confirms the rename touched names only. The too-large and out-of-memory paths and the text-escaping path still deserve a look in the existing tests, since those are where a mistyped field would go unnoticed longest.